The drawing canvas code cannot be used reliably in a translation unit that also pulls in the Windows API headers. Several canvas method names and the GDI-style constants mirror Win32 names that those headers define as macros, so including both rewrites or breaks our declarations depending on include order. We want the canvas interface, its trace, SVG and EMF implementations, and the tests to build cleanly next to the Windows headers, with no change to what gets drawn or to the text the trace canvas records. Tidy the surrounding formatting while at it.

Today the abstract canvas exposes virtuals named CreateFont, TextOut and DrawText, and TraceCanvas, SvgCanvas and EmfCanvas override them. The EMF writer and its tests also use constants spelled like the wingdi ones: EMR_HEADER, EMR_EOF, EMR_CREATEPEN, EMR_CREATEBRUSHINDIRECT, EMR_EXTCREATEFONTINDIRECTW, EMR_SELECTOBJECT, BS_SOLID, BS_NULL, PS_SOLID and MM_ISOTROPIC. On their own these are fine, but the Windows headers turn CreateFont, TextOut and DrawText into macros that expand to their A or W variants, and they define the EMR_, BS_, PS_ and MM_ names as macros too. A file that sees both ends up with mangled method names or macro-expanded constant definitions, so overrides may silently stop matching and the build is fragile in ways that depend on include order.

I could sprinkle #undef lines or require callers to include things in a certain order, but that pushes the problem onto every user and breaks again whenever someone adds an include. Putting things in a namespace does not help, because macros ignore scope. Giving our own names spellings that cannot collide is the only durable fix: CreateChartFont, DrawTextAt and DrawTextInBox for the methods, and camel-cased constants such as EmrHeader, EmrEof, EmfBrushSolid, EmfBrushNull, PenSolid and MapModeIsotropic for the values. This keeps the values identical and only changes how they are spelled.

One thing I must not disturb is the trace format. TraceCanvas writes lines that start with "TextOut" and "DrawText", and those strings are what trace-based expectations compare against, so the record text stays as it is even though the methods that emit it get new names. The JsonString escaping and the one-line method bodies only get reformatted into the project's usual multi-line layout. I'll keep each case and its escape sequence exactly as it is, so escaping behaviour does not change.

The rename has to be complete or the overrides will no longer override. That means the Canvas base declaration, all three implementations and their headers, every caller in the chart-drawing code, and the tests that call CreatePen, SetMapMode, TextOut, DrawText or CreateFont directly. Declaring the overrides with override will make the compiler catch any implementation I miss. I still need to look at whether any other code outside these classes refers to the old constant spellings.

For tests, the existing EMF header and bounds tests, switched to the new names, should keep asserting the same record types, sizes and bounds, which shows the constants kept their values. Trace expectations should still see "TextOut" and "DrawText" lines byte for byte. A small compile check that includes the Windows headers before the canvas header would pin down the actual goal on that platform.